Today the canvas elements are the design: panels poke text, colour, font and alignment straight into the on-screen widget, so the document has no record of how an element looks. That gets in the way of undo and redo, copy and paste, and saving. The element should instead show whatever the document holds for its number and change nothing itself. Edits should go through the document, so the canvas can always be rebuilt from it.

At present CanvasElement offers SetText, SetTextColour, SetTextFont and SetTextAlignment. The text panel calls these on Element() directly, for example SetTextAlignment with a Qt::Alignment taken from its table. The window also hands the prototype widget to the document through SetPrototype. The widget is therefore the only place a label's look lives. Undo, or rebuilding the canvas after a paste, would have nothing to restore from. I am dropping those setters. In their place goes one Sync(document, canvasOrigin) that reads the document and applies it. It reads PlacementOf for geometry and visibility, PictureOf or else a kind placeholder for picture boxes, and LookOf for text: family, pixel size, bold, caption, colour and alignment. I keep SetPicture public because the window still sets the prototype's placeholder directly. It should return early when the cache key and nullness match, so that repeated syncs do not repaint for nothing.

Sync has a few edge cases. Canvas coordinates plus the origin can overflow, so they are clamped to QWIDGETSIZE_MAX. An empty family or a pixel size of zero or less keeps the parent's font. An invalid colour string falls back to black. The alignment enum maps to horizontal Qt flags only. On the panel side, the text panel has to write a TextLook through something like ChangeLook, and the presenter takes a sort and number rather than a widget. Tests should check that Sync reproduces the document's look, position and visibility, and that a bad colour becomes black.